The event-encoding benchmark measures only the eager serialisation of a decision's events. Now that events are stamped up front and their compact texts and JSON documents are produced only when read, the benchmark should report both costs. One case should cover stamping alone, as every decision pays it. The other should add reading the texts and documents.

Today BM_EncodeEvents builds one ExperimentEvent, calls serialize_events on the full context each iteration and hands the result to DoNotOptimize. That used to cover all the work. Now serialize_events only records the events with the timestamp, UUIDs and the request facts the documents need. The texts and documents are written when texts() and documents() are called. Left alone, the benchmark would measure only the cheap stamping step and hide the cost a consumer pays on reading.

I'll parameterise it the way BM_Explain already is, with an ArgName "read" and Args 0 and 1. Arg 0 stamps only. Arg 1 also calls texts() and documents() on the result. I keep the Result in a local rather than moving it into DoNotOptimize. I read it only when it holds a value, so an error path can't dereference an empty result. Both calls go through DoNotOptimize so the lazy writes aren't elided. A comment above the function will explain the two args. No other benchmarks need to change.